The month verifier lists every vacation day or restricted shift that was worked, and every agent doubled on a shift. It does not say which of these could have been avoided. A forced placement is fine only when no one else could take the cell. I want the report to flag the avoidable ones separately, so that tests and users can tell a legitimate forced placement from a scheduling mistake.

Today MonthReport has onVacation, restricted and twiceInShift. VerifyMonth fills them per shift, counting slots per agent in perShift. None of these asks whether another agent was available. I could derive the avoidable cases afterwards from the existing lists, but that would repeat the per-shift scan. Inside the shift loop, perShift is already at hand. So I collect the cells that break a vacation or restriction while walking the slots. Then I check whether some agent holds no slot of the shift. For breaks, that agent must also be free, meaning not on vacation that day and not restricted on that shift. For doubles, any agent with no slot is enough.

The edge cases are whether the agents who are off are themselves away, and the case of a single agent. The header gets two new vectors next to the existing ones. I reflow the comment alignment while I am there.

Tests should use small one-shift cases covering each combination. The engine property test should assert that both new lists stay empty, since forced placements should never be avoidable.